The bridge's call path is spread over several tiny modules: the response-envelope helpers, the application key-namespace check and the operation declarations each sit in their own header, although the bridge call is almost their only user. Readers have to hop between files to see what one call checks and returns. I want the envelope building and the key-name rule to live in the bridge call unit itself, with tests reaching the envelope helpers through the bridge call header. The operation declarations should move into the operation table header. Behaviour, messages and the namespace rule must not change.

Right now the bridge call unit includes separate envelope, key-namespace and operation-table headers and delegates to them. The envelope code builds a dictionary with "ok" and either "result" or "error", with a fixed fallback failure. The namespace code decides whether an application key name may reach the device keys. Both are small and probably used only here, so I plan to move them into the anonymous namespace of the bridge call source. Only the two envelope entry points that tests need, response_envelope and fallback_envelope, stay public through the bridge call header. The failure builder stays private and is shared by both.

The key-name rule has to come over exactly. The name must be present, must start with "kTARN." with the same letter case, and must be at most 120 UTF-16 code units, which is how the platform counts. I count this from UTF-8. Each byte that is not a continuation byte starts one unit, and a lead byte of 0xF0 or above adds a second unit for the surrogate pair. This assumes the input is well-formed UTF-8, and converted inputs are. A plain byte length would be wrong for names outside ASCII. response_envelope falls back to "macOS operation failed" when the error slot is empty. The fallback envelope says "macOS native framework operation failed" and is built once as a function-local static.

Several other headers include the old operation header. I'll point them at operation_table.hpp and the test at bridge_call.hpp. The old headers and sources then need removing from the build files, which I still have to check. Tests should pin down the 120-unit limit: a name of exactly 120 units is accepted and one of 121 is refused. A non-BMP character should count as two units. A wrong-case prefix and a missing name should both be refused. A successful result should carry ok true with the result, an empty error slot should give the default message, and the fallback envelope should be the same object on every call.